The merge tests cannot yet check what happens when the other workstation's file was left mid-transaction by a writer that crashed, with changed pages already in the file and a hot journal beside it. We want such a file refused by merge and left exactly as it was. For that, the tests need a dependable way to produce this state.

This shared test-helper header has FailureText and a pick-list helper for now. Nothing in it can leave a database in the state a crashed writer leaves behind. A clean close or a rollback never produces it. The pages have to be written into the file before commit, and the process has to die before it can clean up. So I fork a child that opens the file with the workstation key. It sets PRAGMA cache_size to 2 so the cache has to spill. It begins a transaction, updates bmd and bm, and inflates zp with a 20000-byte zeroblob so the spill actually happens. Then it raises SIGKILL on itself. The parent only does waitpid. Killing the child with SIGKILL means no destructors, no rollback and no journal deletion. Doing the same in-process would either touch the test's own connections or clean up too politely.

This needs csignal, sys/wait.h and unistd.h, so the helper works on POSIX only. The merge test calls it on a freshly made workstation file. It should then assert that the merge is refused, that the local database's fingerprint is unchanged, and probably that the interrupted file and its journal stay as they were.